Under a dark desktop palette the main window looks half-finished. Its white backgrounds keep dark text, but the buttons, file list, text boxes and progress bar take the dark desktop colours. The result is dark controls scattered across a white form, which looks broken.

The window should show one light look whatever the desktop uses: light controls with dark, well-contrasted text under a light palette and under a dark one. A window with a skin applied should still follow the desktop's palette, as it does now.

Today only the white surfaces are forced light, with dark text on them. Every other control inherits the application palette. The legibility test states this policy directly. Its class comment says the other controls keep the desktop's palette, and otherControlsFollowThePalette compares each listed control's background and text roles with the colours of the desktop palette, for both a light and a dark desktop. That behaviour is the bug. Under a dark palette the buttons, list, text boxes and progress bar turn dark while the form around them is white.

Rather than chase each control and force its colours one by one, I want to give the form itself a single light palette once. I plan to build it from the style's standard palette, with Window set to white and WindowText set to black. The form sets it at creation, and the children inherit it, so a control added later is covered without extra work. A skinned window is the exception, because it is meant to follow the desktop. applySkin therefore has to put the application palette back on the window before it paints the button face. Otherwise skinnedWindowFollowsThePalette would begin to fail.

In the test I rename the case to everyControlKeepsTheWindowsPalette and keep the same data rows of dark flag, control name, background role and text role. I also rewrite the class comment. I cannot compare against exact colours, because the style's standard palette differs between platforms. Instead I check what matters to a reader. The background's luminance must be above 0.6, so it is really light. The contrast between background and text must be at least 7.0. Both checks must hold on the dark-desktop rows as well as the light ones. The failure messages should print the colour names. I still need to confirm that the luminance and contrast helpers exist in this test file and work as I expect.